When the list window is activated and rebuilding the list fails, for example because the database file is missing, a failure box appears. Closing that box gives the focus back to the list window, which activates it again. The rebuild fails again and the same box comes back, so the user is stuck in an endless loop of identical error dialogs. The wanted behaviour is that a given failure is shown once. Once a rebuild succeeds, a later failure should be reported again.

Today TForm2::FormActivate simply calls showitems(). Any exception from the rebuild goes to whatever shows the failure dialog. The loop comes from that dialog: when it closes, focus returns to the list window, FormActivate runs again, the store still fails the same way, and the dialog reappears. Nothing in between breaks the cycle, so I need a small piece of state in the window that remembers what the last activation already reported.

I'll add a string member holding the message of the failure the last activation showed. When the rebuild succeeds, the member is cleared. When it throws, I compare what() with the stored message: if they match, I swallow the exception; if not, I store the new message and rethrow, so the existing dialog path still shows it. Suppressing any failure after the first, or adding a timer-based cooldown, would be worse. The first would hide a new problem that has a different message, and the second would still bring the same box back. Keying on the message text keeps the rule easy to explain: the same failure once, until something succeeds. This applies only to activation. showitems() called from elsewhere keeps reporting every time.

The test sends the program's activation event twice to the form while the database file is renamed away. It expects exactly one Failure dialog. Then it restores the file, saves an entry, activates, and checks that the list shows it. Finally it breaks the file again and expects a second dialog, which proves that a success resets the suppression. The test puts the file back at the end so teardown isn't affected.